The multi-file search and replace reports some outcomes wrongly. A file saved as UTF-16 without a byte-order mark, or as UTF-32, is called binary, so the user cannot tell why it was skipped. When a replacement is found in a file but the file cannot be written, for example because the disk fills, that file does not count as a hit. If no other file matched, the run ends with "Search string not found". It should say how many files were written and how many were left unchanged. Also, temporary files left in a folder by a killed replace run stay there for good.

In processFile, a file that passes the fast count goes to decodeDocument(bytes). If decoding fails, I build the message myself: if the bytes contain a NUL I call binaryFileMessage, and otherwise I put the path in front of d.error. Any NUL makes the file "binary". But UTF-16 without a mark and all UTF-32 text are full of NULs, so they get the wrong label. The decoder already knows which case it has. So I pass it the shown path and use d.error as it is. The decoder then names the file and says binary, UTF-16 or UTF-32. That keeps the wording in one place, and the custom-script reader, which now also calls decodeDocument with a native path, gets the same wording for free.

The second problem is in outcomeLines. Right now ++hits comes after the `if (!o.error.isEmpty()) continue;` check. So a file that matched and then failed in saveDocumentFile adds nothing to hits. processFile has already set o.count before it tries to write, so that number is there to use. I move the hit count above the error branch. In the error branch I count the file as unwritten only when o.count > 0. A read or decode failure has count 0, so it never counts as a find. In Replace mode I also count the files that were written. When there are hits and at least one unwritten file, I add a summary line, "found in N file(s): W written, U could not be written and are unchanged". When hits is zero, I keep the plain not-found line. The cancel line stays the same.

While I'm in here, I move the user-facing strings (the write error, found-in, replaced-in, not-found, cancelled) into FilePanelTexts. The wording for each case then lives in one place instead of being spread across processFile and outcomeLines. The tests compare exact text, for example "Made 1 replacement(s) in" and "Cannot write \"…\": " followed by strerror, so the wording must not change.

Files are now saved through our own temporaries named "<name>.marlo-<process>-<random>.tmp" instead of through QSaveFile. A run that is killed leaves these files behind. The natural moment to clean up is the next replace that touches the same folder. So processFiles, in Replace mode only, collects the distinct absolute folders of the paths in a QSet and calls removeStaleTemporaries once for each folder. This happens before any work starts, so this run has not made any temporaries yet. A search only reads files, so it should not delete anything. I still need to check that removeStaleTemporaries matches only our own naming pattern and leaves alone the temporaries of a process that is still running. The test comment says that anything else stays in the folder.

Edge cases: one folder with many files must be cleaned only once, and the QSet takes care of that. Relative paths are made absolute through QFileInfo. A cancelled run still counts hits only among files that were processed.

The tests should cover each encoding case: UTF-16 LE and BE without a mark, UTF-32 with and without a mark, and real binary. In each case the error should name the encoding and the native path, and "binary" should appear only for real binary. For the write failure, a file-size limit can make the large file fail with EFBIG. The test then checks that the large file is unchanged on disk and that the three lines come out in order. Finally, a test should plant stale temporaries next to other files, run a replace, and check that only the temporaries are gone.